When a drained playback stream ends, the last bit of sound is cut off. At least when going through ALSA's pulse plugin, stopping the device drops audio the sound system still holds. A stream that has played all its buffers should end only after its last sound has been heard.

Today the PortAudio device stream has only stop(), which calls Pa_StopStream when the stream is not already stopped. When the layer ends a drained stream, it probably stops the device as soon as the ring is empty. The samples PortAudio has already taken from the ring may still be queued in the backend, and with ALSA's pulse plugin that tail gets thrown away. I will add a finish() to the device interface. Its default just calls stop(). The layer calls it only when draining is set, the ring has nothing readable, and the buffer queue is empty. Other stop paths, such as an abort, still cut off immediately.

For PortAudio, finish() reads Pa_GetStreamInfo. If the stream is active, it sleeps for outputLatency plus 0.02 seconds of margin, then calls stop(). A null info or an inactive stream skips the wait. I am choosing a latency-based sleep over polling the stream state because the stream does not report when the tail has been played. A test should check that draining calls finish, and that a non-drained stop does not.